The decoder's per-thread work blocks are large zeroed arrays kept from one decode to the next. Today they come from the C heap, so backing them costs a page fault for every ordinary page, and a large frame pays thousands of faults on a thread's first decode. Where the system offers 2 MiB pages, large work blocks should use them, aligned and rounded up only as far as the caller allows. The result must still be all zeros when new, and it must report its real size so callers can use the extra room. Heap-use expectations should stay bounded per pixel.

Right now, when a Block in the decoder needs zeros, it goes through wsq_large_alloc_zeroed, which calls platform::allocateLargeZeroed. That function returns a bare pointer that is freed with std::free, and the fallback platform implements it with calloc. The `used` hint says how much is touched soon, but the caller never learns the real size. The memory is also heap memory, so it cannot be aligned to a large page or rounded up to one. I want to replace this with an allocation of whole system pages that returns a PageBlock holding both `data` and `bytes`, plus releasePages to give it back. A block of kLargePageBytes / 4 or more gets large pages and alignment, but only when its size rounded up to whole large pages fits within a caller-given `most`. The fallback stays calloc, sets `bytes` to the size asked and frees on release.

Block now takes `most` and records floats from pages.bytes. I have to guard the `want * sizeof(float)` overflow and clamp `most` the same way. Block also becomes non-copyable with a destructor, because it owns pages that std::free cannot release. WorkImages::get passes `most` through. Its call sites in decode_into need a look so that each block stays within 3.5 bytes per pixel. The heap-use test's bounds go up to 8 bytes per pixel at peak and 7 after, because both blocks may be rounded up.

The test in this file should pin down several things. The block is non-null and at least `bytes` long. It is no longer than the larger of `most` and `bytes` rounded to 4 KiB. It is all zeros across its whole reported length, in both rounds, so reused pages are covered too. In the second round, where `most` is twice the size, blocks of at least a quarter large page must be aligned to and a multiple of kLargePageBytes. Writing the full length and then releasing with releasePages checks that ownership is right.